The database component has its own TimeZone property for choosing the session's zone, but every other connection setting goes through the Params "NAME=value" lines. The zone should be given the same way, as a "TIME ZONE=" line in Params. The data source's key and the America/Sao_Paulo default should still apply when no such line is given.

Right now TDatabase has a public TimeZone field, and the private sessionTimeZone() reads it first. If it is empty, sessionTimeZone() falls back to the data source's TimeZone key, but only for alias connections with no conninfo and no explicit SetConnection. Last comes America/Sao_Paulo. That field sits apart from Params, which already carries "USER NAME" and "PASSWORD". I'll drop the field and the member and put a free helper in an anonymous namespace. It reads "TIME ZONE" with hasParam/paramValue and keeps the same alias fallback and default. It takes the alias flag and AliasName as arguments, so it needs no access to the object. Open() still runs set_config, so an unknown zone still fails the connection with 08001.

The time-zone test has to set Params to a "TIME ZONE=..." line where it now assigns TimeZone. That covers the America/Manaus case and the unknown-zone failure. Anything else that assigns TimeZone needs a look too.